Ticked (checked) buttons drawn by the RelayBoxStyle get a freshly built palette on every paint. Each new palette has its own cache key, so the style's pixmap cache keeps filling with button faces it never finds again. The ticked look should stay exactly as it is, without the cache growing with every repaint.

Today drawControl copies the button option and, for a CE_PushButton that is State_On, sets Button to kTickedFace or kTickedFaceDisabled, sets ButtonText to white, and sets the disabled ButtonText to a light grey. That is a new QPalette on every paint. The style below probably keys cached pixmaps on the palette's cache key, so each paint adds an entry that is never hit again. The fix is to build the ticked palettes once per source palette. I keep the source's cacheKey in a mutable member and two derived palettes, one enabled and one disabled. When the incoming palette's key matches, I return the stored one, so the cache key stays stable.

Both variants are rebuilt together when the source changes, and the enabled flag only picks between them. Widgets with different palettes take turns, which causes rebuilds but no wrong colours. The members are mutable because drawControl is const, and the header needs the declarations. A test should check that repeated paints of a ticked button pass on a palette with the same cacheKey, and that the colours still match kTickedFace and kTickedFaceDisabled.